When a control's exit check refuses to let the focus go, for example a pipe saved with a wall of 0, and the user got there by clicking a button such as OK or Save, the button's click still runs after the refusal message. The action the user was warned about goes ahead anyway. A click on a button whose focus move was just refused should be dropped, so the message is the only thing the user sees. Cancel is the exception and still works. Once the user has typed to correct the field, their next click should count again.

Separately, SetFocus should not undo a focus move that a handler makes while SetFocus is running.

OnClick connects `clicked` straight to the handler. A mouse press on a button first moves the focus, and that reaches `focusArrived`. When the old control's exit handler throws, the catch restores the Qt focus and shows the exception. The release then emits `clicked` anyway, so the handler runs and `modalResult_` is set as if nothing had been refused. I will record in `refused_` the control that the refused move was heading for. In the click lambda I drop the click once if `refused_` is that button and it is not `cancel_`, because cancel abandons the form anyway. A successful arrival clears `refused_`, and so does a key reaching the focused control in `eventFilter`: typing means the user is correcting the field, so a later click is theirs again. If the user clicks the same button again, the press repeats the focus move. Either it is refused again, which sets `refused_` again, or it succeeds, which clears it before `clicked` arrives. Either way the result is correct without any timer.

SetFocus has a related problem. It calls `setFocus` and then `focusArrived(logical(control))` unconditionally. In the active window Qt delivers the focus-in synchronously, so `focusArrived` has already run. Its handlers may have sent the focus somewhere else, and the second call then overrides that redirect. This probably matters when the pipe form's row check puts the focus on the field to correct. I count arrivals in `arrivals_` and call `focusArrived` myself only if Qt reported none. I chose this over checking `focusWidget()`, because the count also covers the deferred and pending paths.

Tests should cover these cases. With an exit handler that throws, clicking OK must not run its handler or change `modalResult_`, but clicking Cancel must. After a keystroke, clicking OK must work. A SetFocus whose enter handler redirects the focus must leave the focus on the redirect target. The header comment and the new members also need updating.